The question of which tables a savegame holds and which fields it sets is answered separately in each place that needs it: the binary payload reader, the XML project walk, the savegame link fields, the kept game-file values and the load checkpoint. Each spells out the same raw saved-in test by hand. If one of them drifts, a load could write a value that the checkpoint did not keep, or a reader could accept a field that the link fix-ups judge differently. I want a single rule for what counts as savegame state that every one of these places shares.

Today the payload reader tests `group->IsSavedIn(true)` in two places. CheckSavegameTree uses it to reject a table node that no savegame holds. ReadTable uses it to skip the records of such a table during a savegame load. The test `GetTypeData(leaf.id).IsSavedIn(true)` in CheckFieldLeaves rejects a field that is not savegame state. ReadValue uses `field.IsSavedIn(true)` to decide whether a savegame's value is wanted or read past. The XML walk, the game-file values and the link judge repeat the same tests. The checkpoint's LoadMayWrite writes out the combined "group saved and field saved, or a link rule names it" condition, and IsSavegameLinkField spells out that condition a second time.

The boolean argument to IsSavedIn says nothing at the call site, and because the rule lives at every call site it can't be changed in one place. I'll put it in one small header, savegameFields.h, with three helpers: SavegameHoldsGroup for tables, SavegameCarriesField for a single field, and SavegameSetsField for the pair. Readers and writers of savegame state then name the rule rather than restate it. The helpers probably just wrap IsSavedIn(true), so behaviour should not change. I'll still check their bodies against every replaced expression, including the `!`-negated forms in CheckSavegameTree, CheckFieldLeaves and ReadTable.

The combined "savegame sets it, or a link rule names it" test belongs with the link rules, because only they know about rules. So I'll add IsSavegameStateField there and have IsSavegameLinkField call it after its kind check, leaving link and links as the only kinds that pass. The checkpoint's private LoadMayWrite then goes away in favour of IsSavegameStateField, and the checkpoint's header comment should point at savegameFields.h rather than at IsSavedIn. In TGameFileValues::Keep, the table filter keeps its IsSavegameOnly exclusion, and the lacked predicate keeps its obsolete and version-oldest checks. In CheckFieldLeaves, the check for older versions with IsInStoredVersion stays after the new test, and the failure messages do not change.

Tests should pin down four things. A savegame naming a project table is rejected by the tree check, and its records are skipped on load. A project field named inside a saved table fails CheckFieldLeaves, and in ReadValue it is read past without setting the object. The XML walk ignores the same table and field. The set of fields the checkpoint keeps equals the set the readers may write plus the fields the link rules name.